Notices have only one look today: the kit's outlined box in the desktop's signal colours. Pages also need result notices and callouts drawn in the palette's state colours. Every symbol those extra looks name must still resolve in the symbol table, so none falls back to the placeholder.

At the moment noticeLook takes only a style and a dark flag and returns one symbol and colour. This symbols test loops over the four notice styles and checks that each symbol name is in the table. I am adding a form argument with Box, Tinted and Callout. Box keeps the filled symbols. Tinted and Callout use outlined ones: info.circle, checkmark.circle and exclamationmark.triangle. Warning and Error share the triangle. Those outlined names may not be in the symbol table yet, so this test has to check every style against every form, not only the Box form.

The check stays on the light variant. The symbol name comes from the style and form and does not depend on dark, so looping over dark would only add cases that repeat. Calls elsewhere that pass just a style and dark, such as HostDesign's noticeSymbol and noticeColor, also need the new form argument.